The steady-state search accepts a state as "at rest" even when the algebraic equations fail there. For example, a quasi-steady complex with no partner left can rest without satisfying its equation. Such states should not be reported as steady states, because they are not where long integrations of these models end.

Right now `resting` just returns whatever `kinesim::at_rest` decides for the model, the algebraic count, y and the settings. With algebraic variables, that check can pass at a state where the algebraic rows are not satisfied. A complex whose partner is gone has a zero rate of change, so it looks still even though its defining equation is violated. The conservation-law sampling is being changed to solve the algebraic block first. That is probably why such bogus rests surface now: the laws of the totals that hold only on the algebraic manifold now enter the search.

I keep `at_rest` as a first filter, then reuse the `rates` it fills and require each of the first `algebraicCount` residuals to be within atol + rtol·|y[i]|. The tolerances are the settings' values, floored at 1e-8 relative and 1e-12 absolute so a very tight setting cannot reject everything. I write the comparison as a negated `<=` so that NaN residuals fail. A test should run kinesteady on algebraic example models and compare the result with where a long kinesim run ends.